The wrapper keeps one "nicest vs. fastest" quality setting. Applying it should set every OpenGL quality hint the same way: perspective correction, point, line and polygon smoothing, and fog. Right now nothing verifies this, so a hint can quietly drift from the chosen setting.

The GL wrapper has a single `hintNicest` flag and a routine that pushes it to the driver's hints. I still need to check that routine and make sure it covers all five hints: GL_PERSPECTIVE_CORRECTION_HINT, GL_POINT_SMOOTH_HINT, GL_LINE_SMOOTH_HINT, GL_POLYGON_SMOOTH_HINT and GL_FOG_HINT. It should map 1 to GL_NICEST and anything else to GL_FASTEST. A routine like this can easily handle only the hints someone remembered, such as perspective correction and fog. If a smoothing hint is left at the driver default, it would still pass a casual visual check.

I'd rather pin this down in the existing MaterialsLightsAndSwitches test than write a separate fixture, since that test already exercises the same `gl` object's state toggles. The test loops over both 0 and 1. Checking only one value could miss a hint that happens to match the default or is hard-coded. For each value it reads every hint back with glGetIntegerv, and it streams the enum in hex so a failure names the hint that went wrong. If the routine is missing a hint, I fix the routine itself and leave the test unchanged.